When two rows in a conversion batch produce pages with the same output names, the later row's pages overwrite some of the earlier row's pages. Any leftover earlier pages stay behind. The output folder then holds pages from two different documents under one naming scheme. The earlier row should instead be undone: its leftover pages removed, and its outcome reported as replaced by the later source. That report should name the output folder the way a person writes it, without a trailing separator except at a root. This rule needs tests for both Windows and POSIX path styles.

The path helpers split a path into two parts. GetFileName gives the text after the last separator for the given PathStyle. GetFolderPath gives everything up to and including that separator. So GetFolderPath on C:\in\a.b.ps gives C:\in\, and on /in/a.b.ps it gives /in/. That form is right for joining a name back on, but it reads badly in a message. The new "replaced by" failure for an undone row needs to name the folder the delivered pages went to, and "replaced by report.ps in C:\in\" looks off. I want the folder as a user would write it.

I'll add a helper beside GetFolderPath that takes its result and drops the closing separator. I don't want to use QDir or QFileInfo here. The helpers take an explicit PathStyle so that Windows-style paths behave the same on any host, and Qt's cleaning would rewrite separators for the native style. Building on GetFolderPath also keeps both helpers agreeing on what the separator is. For example, C:/in/a.ps in Windows style has no backslash, so both helpers give an empty folder. In POSIX style, /in/a\b.ps has a folder of /in.

Roots are the edge cases. Chopping / would leave an empty string, and chopping C:\ would leave C:, which on Windows means the current directory on that drive, not the root. So the rule keeps any result of length one or less. In Windows style it also keeps a three-character folder whose second character is a colon. Other cases just lose the last character: C:\dir\ becomes C:\dir, \\srv\share\ becomes \\srv\share, and /dir/ becomes /dir. An empty path, or a bare name like a.ps, stays empty.

For tests, the existing SplitTest table already lists each row's file name and GetFolderPath result for both styles. Adding a column for the named folder, with an EXPECT_EQ in the same test, puts the two folder forms side by side for every row, which makes the rule easy to check. The rows already cover the cases that matter: drive root, POSIX root, UNC share, a trailing-separator directory, an empty string, a bare name, forward slashes under Windows style, and a backslash inside a POSIX name. The table needs re-wrapping for the extra field.

Outside this file, the pool's deliver step should hand the later row's delivered paths to the page-ownership tracking. It should then remove any earlier row's leftover pages and rewrite that row's outcome as replaced, naming the folder through the new helper. The earlier row's delivered paths and count should be cleared before it is re-announced. The pool test that expected two files in the output folder should now expect one, since page 2 of the upper row is gone.